When a sales return takes a record back in several parts, the amounts each part gives back at the proposed price don't add up to what the sale charged. For example, three cases charged 1.00 leave a remainder on the record. Each part should give back its share of the charge, so that a record returned in full ends at zero. This should hold whether a part is a candidate or an unsaved line of the document.

In this test helper's SalesReturn branch, each line first goes through a cash sale of its own. The resulting record then becomes a candidate through SalesReturnSelection::AddCandidate(*record, line(l)). The document number is only taken afterwards from NextDocumentNumber, just before CopySelectedLines. The selection code is gaining a way to work out the amount a part gives back from the other parts of the same record: saved returns, the document's unsaved lines, and the candidates. Unsaved lines are keyed by the document number, so AddCandidate now takes that number, and every caller has to pass it.

Here that means fetching the number before the loop and passing it to each AddCandidate. The later CopySelectedLines and the assignment to s.number then reuse that same value. The number is still drawn once per document, only earlier, so probably nothing else in this branch changes. The selection tests should pin down the case where the parts are split and edited and still sum to the charge, leaving the record at 0.